The POP3 code that builds failure reports currently has to include the public NMail header just to get the numeric error codes. That makes the internals depend on the API that is built on top of them, the wrong way round. I want the error codes defined in one place inside the POP3 layer, with the public header still offering the same NMailError names at the same values, so existing callers and their checks keep working unchanged. The code meanings should still be documented where users can find them.

Today the public header defines fourteen int constants, NMailErrorNotInitialized at -1 through NMailErrorBusy at -14, each with a short comment on its meaning. The failure-building code in MailFailure includes platform/NMail.h only to reach these, and uses them both as the code in each failure and as the key passed to meaningOf for the stock Japanese text. So the lower POP3 layer reaches up into the façade that wraps it. That upward dependency is the problem, and it will get worse if other pop3 sources pick up the same include.

The codes move down into a small header of their own, platform/pop3/MailErrorCodes.h, under MailErrorCodes (notInitialized, badHandle, hostNotFound and so on). The public header includes it and defines each NMailError constant from the matching MailErrorCodes value. The per-code comments probably move with the values, and the public comment points readers to the new header. I considered leaving the include as it is, but that keeps the inverted dependency. Copying the numbers into the pop3 layer would give two lists that could drift apart. Moving the names out of the public header altogether would break callers. Keeping the NMailError names as aliases of a single source avoids all three problems. I keep them as plain ints rather than an enum, because the API returns int results and callers compare them directly.

The values must not change. Callers test for results below zero and compare against particular codes, and meaningOf is keyed on the same numbers. In MailFailure, every factory switches to the MailErrorCodes spelling, from notInitialized and badHandle through the connection, timeout, busy and TLS cases. The include of platform/NMail.h is replaced by the new header. Other pop3 sources probably include NMail.h for the same reason and still need a look, so that none of them reaches back into the public header.

A test should pin each NMailError constant to its old literal, -1 through -14, ideally as compile-time checks so a renumbering fails the build. It should also confirm that a few MailFailure factories, such as busy, timedOut and closedWhileWaiting, still report the same codes as before. closedWhileWaiting in particular reports the badHandle code.